Long runs under a batch scheduler lose their outputs when they are stopped from outside. The scheduler sends SIGUSR1 (mpirun forwards it) ahead of the time limit, but the model does not react and is later killed with nothing written. A Ctrl-C with no terminal attached still shows the interactive cancel menu and reads its answer from whatever stdin holds. Rows buffered in memory also reach their files only at the end of the run. A stop request, or a Ctrl-C without a terminal, should finish after the current step with every grid and buffer written, even if only one process received it. Buffered rows should be flushed at the end of every log interval.

Today AgreeOnInterrupt takes InterruptState from each process and combines them with an MPI_Allreduce using MPI_MAX. When the agreed value is 1, process 0 logs the "Ctrl-C: cancel the model?" menu, reads one character with getchar and broadcasts the digit. Nothing in this path knows whether a person is at the keyboard. In a batch job getchar reads from whatever stdin is, so the run may go on, stop without saving, or do something else by chance. SIGUSR1 has no handler at all. The output rows sit in memory until the end, so a job ended from outside keeps nothing of the steps it finished.

A stop request is tied to one process, and it may reach only one of them. So it has to go into the same agreement as Ctrl-C. I'll send two values in the one Allreduce: an interrupt state that counts as 1 when a stop is pending and the state is 0, and a flag saying that some process received a stop. A step without a request still costs one collective. A second reduction, or letting each rank act on its own flag, would either add a call every step or let the ranks split into different branches. Process 0 turns the agreed values, together with whether the keyboard is a terminal, into a choice. The stop request is cleared only after the broadcast, so the next step starts clean. Row flushes are decided from the step's date alone (the log interval and the step length), so every process flushes on the same step without talking to the others.

In the application test, the Run helper's boolean `interrupt` cannot describe the cases I need. I'll replace it with an enum with four values: none, Ctrl-C on a terminal, Ctrl-C without a terminal, and SIGUSR1 on the highest rank only. The existing menu tests become the terminal case, and the exception test passes the none value. The test redirects stdin to keys.txt, so detecting a terminal inside init would give the wrong answer here. The helper therefore sets keyboard_is_terminal itself after building the application. It stays true only for the terminal case, so the old menu tests keep getting asked.

For the stop request, the helper installs the SIGUSR1 handler and raises the signal on rank size-1 before run(). This is the case the agreement exists for: one process knows, the others do not. With one process that rank is 0, and the case still exercises the path. The request arrives before any step, so it has to wait for the first step. That is why the flag is kept rather than acted on in the handler.

The new test for both non-terminal cases gives the keyboard "0", which would mean "continue" if it were read. It expects status 99 and exactly one step's calls. On process 0 it expects the console to lack "choose one of the above options" and to contain "the run ends after this step, writing all grids and buffers". That pins down that no menu is asked and that the finish path was taken on every rank.

The flush test uses a scripted input with hours 22 to 24 on two days. With the example's hourly steps and 24-hour log interval, I expect three steps then one "flush" per day, and nothing else in the call list. That pins the flush to the end of the interval rather than every step or only at the end. I need to check that the end-of-run write does not also show up as a "flush" call; if it does, the expected list is wrong.